A text's anchor is worked out from its plain measured width, and its width factor is ignored. A squeezed or stretched text therefore gets an anchor that does not match how it is drawn. Files that hold such texts may then fail to open and save back byte for byte. The anchor should follow the text's drawn length, which is its width times its width factor.

RecomputeTextAnchor currently takes 0.75 of p.platform.metrics.textWidth for the entity's text, font and size, not underlined. It then scales that by 1.1 for right-justified text and by another factor for centred text. That width is the raw font measurement. Texts now carry a width factor in entTermStyle, where a stored 0 means 1. Extents, placement, end points and the stored radius are moving to the drawn length, so this anchor would be the one place still using the unscaled width. For a text with factor 0.5 it would land in the wrong spot, and a file read from disk would not save back unchanged.

Rather than multiplying by the factor here, I'll call StoredTextLength(p, i, false). That way every caller shares one definition of drawn length, including the 0-means-1 rule. The include of the text metrics header can go. A test should build left, right and centred texts with factors 0 and 0.5, then check that after opening, each anchor sits at its expected x. It should also check that saving reproduces the file byte for byte.